A 7z archive with an empty or truncated file-name property can make the file-list reader run its name count past the end of the name bytes. Opening such hostile archives should fail cleanly, with the header refused, instead of reading out of range.

In read_files, the kName case reads the external flag with p.byte() and rejects a non-zero flag or an odd remaining() count. It then takes the rest of the property and counts names over units = (size - 1) / 2. That count comes from the declared property size, not from what the sub-reader actually holds. If the property is empty, p.byte() probably fails and returns 0, and remaining() is 0, so the checks pass. Then size - 1 wraps around and the loop walks far past chars. The same kind of mismatch could appear any time size disagrees with what the reader really has.

I will add a p.ok() check right after reading the flag byte. I will also compute units from p.remaining() before the take, so the loop only covers bytes that take actually returned. Re-deriving the count from size with an extra guard would leave two sources of truth. The rest of the name parsing stays as it is. A hostile-archive test should cover a kName property of size zero and one whose flag byte is missing. Both should make the open call return an error instead of crashing.